The benchmarks report time and, in places, resident or held heap memory. They do not report how high memory peaks while the work runs. The typing benchmark in the main window should also report peak memory, so that transient spikes during a lesson show up and can be compared across lesson sizes.

Right now BM_KeyInMainWindow builds a BenchWindow with a lesson of state.range(0) size and types through it with TypeLesson. It records nothing about memory. The results benchmark is gaining a peak_MiB counter, and the start-up benchmark reads the VmHWM high-water mark that the program reports. I want the typing benchmark to report the same counter, so every suite can be read side by side. A final RSS snapshot would miss spikes that are freed before the run ends, which is why I want the peak.

The shared PeakMemory.h helper gives me ResetPeakMemory and PeakMemoryMiB. I call the reset before the window and lesson are built, so the peak covers window construction and typing and not earlier benchmarks in the same process. I read the value once after TypeLesson and store it as peak_MiB. The peak probably includes Qt and process baseline memory, so it is an absolute figure and not a delta. A check should confirm that the counter appears for each lesson size and does not shrink as the lesson grows.